When a supervised command, such as a script running the daemon's own configuration check, starts background children, those children outlive the run. A run that hangs leaves them behind at the limit. A passing run whose background child keeps the output open is waited on until the timeout and then counted as a failure. Callers need a way to run the command so that the command's own exit decides the result, and everything it started, including grandchildren that ignore TERM, ends together with it.

In child() the fork path changes credentials only under reduced privileges, and there it calls setsid(), which also gives the child a process group of its own. Otherwise the child stays in our group. In spawn(), posix_spawnp gets file actions and signal defaults but no process group. So nothing lets the caller signal the command's whole tree as one unit. I'll read a new own_group field on Request in both paths. In the fork path, when setsid already ran, a second group call would fail, so setpgid(0, 0) goes only in the else branch. In the spawn path I read the existing attr flags and add POSIX_SPAWN_SETPGROUP with pgroup 0, so the signal-default flags are kept.

The parent also calls setpgid(pid, pid) so the group exists before any TERM handler sees the listed child, and it skips that call under reduced privileges for the same setsid reason. That change, the group-wide kill, and waiting on the child's end rather than on EOF all belong in the caller. A test should cover a TERM-ignoring grandchild that holds stdout open, in three cases: the run hangs, passes, or fails. In each case the grandchild must be gone afterwards, and in the two cases that exit, the exit code must be the child's own.